The device settings keep the drop mode, the operating mode and the key mode as bare integers. Code and tests compare them against magic numbers such as 0, 1, 2 and 3, and the meaning lives only in comments. That makes the service panel logic hard to read, and any mix-up between the fields goes unnoticed. These fields should carry named, strongly typed values throughout. The service panel tests should check the device-type layout and the factory reset against those named values instead of raw numbers.

Today the device-type selection in the service panel runs a switch on a raw int32_t. It writes 0 or 1 into editSettings.operatingMode, and a local Layout enum maps onto dropMode values 0, 1 and 2. The tests mirror this. The device-type test expects operatingMode to be `upright ? 0 : 1` and dropMode to equal `static_cast<int>(c.layout)`. The factory-reset test compares dropMode directly against factory.dropMode. Once the settings fields become scoped enums (OperatingMode, DropMode, and KeyMode elsewhere), those integer comparisons no longer compile, and that is the point of the work.

I'm keeping the test cases' own data as plain ints. The table's operatingMode is an int, the simulator's factory config is an int, and the Layout enum's underlying value is an int. I wrap each of them at the comparison site with brace construction: `DropMode{...}`, `OperatingMode{...}`. I could also retype the test tables or the simulator config. But the simulator models the wire side, where these really are numbers, so converting only at the boundary keeps that side honest. The device-state check, `device().state().operatingMode` against c.operatingMode, stays an int-to-int comparison.

Where the expected value is known, I spell out the enumerator, so `upright ? OperatingMode::Upright : OperatingMode::Inverse`. Wrapping `upright ? 0 : 1` would be less readable. The conversion from c.layout assumes the Layout order in this test matches the device drop-mode numbers: Upright 0, Manual 1, and an interval layout 2. That already held before, so the assertion's meaning doesn't change. EXPECT_EQ needs the enums to be printable, or gtest falls back to bytes. I should probably check whether a PrintTo exists for them.